Waking from sleep is tested in two separate places. The logind sleep signal has one test, and the native power-resume message has another in the application tests, each with its own listener class and its own way of checking log output. I want a single test that shows every wake-up source reaches the engine exactly once. Without a listener, both sources should only log and ignore the event. This keeps the suite smaller and puts the whole wake-up behaviour in one place.

Today resumeFromSleepWakesTheEngineOnce points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket. It checks through MessageCapture that the receiver warns once about the missing system D-Bus. It then calls handlePrepareForSleep(false) with no listener set and expects one "applicationEventListener is not set" debug line. After that it attaches a WakeUpCounter and checks that going to sleep counts nothing and waking counts one. The native side, CNativeEventFilter, is tested in the application test file. That test uses its own WakeUpListener and a QTest::ignoreMessage on the full "... -> ignoring" text. The two tests describe the same behaviour from two directions.

I'll fold the filter checks into this test and rename it wakeUpReachesTheListenerOnce. In the no-listener phase I send a WM_POWERBROADCAST resume and expect nativeEventFilter to return false. I count the filter's "not set" debug line through the same MessageCapture, matching on the prefix the way the receiver line is matched. I should confirm that count matches on a prefix and not the exact text. Once the shared WakeUpCounter is attached to both, these must leave the count at zero and return false: a PBT_APMSUSPEND (0x4) message, and a resume delivered under "xcb_generic_event_t" instead of "windows_generic_MSG". The logind wake then gives one. The native resume must return true, bring the count to two and set result to 1. That shows the two sources add up and neither swallows the other.

In the application test file I delete the old test, its WakeUpListener class and the NativeEventFilter include, since nothing there uses them anymore. This file probably needs that header added, which I still need to check.